The stability calculation can only run on the main thread. It calls the program-wide UI directly for its messages, the iteration-limit question, the event loop and the hourglass. Its stop and running flags are plain bools, so a window cannot stop it safely from another thread. In addition, the draught search for a given weight never checks for a stop request. We want to be able to run the calculation on a worker thread against a UI of our choosing, with stopping honoured promptly in every search.

Today TStabCalc goes through Ui::ui() in QuestionIterations, IsoCareneEnf, IsoCarene and Calcule, and the Sablier helper grabs Ui::ui() in its constructor and destructor. arret_ and enCours_ are ordinary bools. Arrete() is meant to be called by the window while a run is going, so once the run moves off the GUI thread that becomes a data race. IsoCarene already checks arret_ after processEvents(). IsoCareneEnf calls processEvents() but never looks at the flag, so a stop request waits for that search to finish.

I'll add a setter that stores a Ui::IUserInterface pointer, with nullptr meaning the default. A private ui() accessor falls back to Ui::ui() when nothing is set. Every call site then goes through that accessor. Sablier takes the interface by reference, so the hourglass is set and cleared on the same interface the run uses, even when the run ends by an exception. I'll also make both flags std::atomic<bool>, since Arrete(), Arret() and EnCours() may be called from another thread. The EnCours guard in Calcule has to bind to std::atomic<bool>& for that. I'd rather inject the interface than swap the global Ui::ui(), because a global swap would affect the rest of the program during a run. The interface passed in must itself be callable from the worker thread; that is the caller's responsibility.

In IsoCareneEnf I'll add a stop check after processEvents(). It marks the result as not converged and breaks, matching IsoCarene. Tests can use a recording UI to check that messages and hourglass calls reach the injected interface rather than the global one. They should also check that a stop requested during the weight search ends it with Converge false.